When either program runs out of memory, a std::bad_alloc escapes and the process dies by SIGABRT, printing no message and leaving no known exit status. A failed allocation should end the run cleanly, with a plain message and its own exit status, and the outputs should stay as they were.

Right now start_run only stores the ProgramFrame, which holds the banner and the statuses that print it. No allocation failure is caught anywhere, so an unhandled bad_alloc ends in abort. Catching bad_alloc at each allocation site would spread over both programs and could still miss some. I'll use a global new handler instead, installed in start_run because both programs already pass through it. The handler prints a fixed message and calls finish_run, so every failed allocation ends the run the same way. ProgramFrame needs a new field for the out-of-memory status, so each program can supply its own value.

The handler must not allocate anything itself. The console uses fixed buffers, so printing the message costs no memory. The header comment should promise that the outputs are untouched, which holds only if each run takes its memory before it creates its first output. I still need to check the ordering in both mains. A test should force an allocation failure and check for the message, the status, and plane or output files that are unchanged.